Functions that take or return UTF-8 text use plain std::string or string_view today, so nothing stops a raw 1251 string from reaching them. This shows up in speech-dispatcher voice selection, the web page bridge, terminal output and font sizing. UTF-8 text should be a distinct type that callers have to construct on purpose, so encoding mix-ups fail to compile instead of garbling speech or screen text.

SpeechdOutput::SetVoice takes a const std::string& named utf8Name. The only things that say the name is UTF-8 are the parameter name and the comment above it. The speech setup code turns the configured 1251 voiceName into UTF-8 with Cp1251ToUtf8 before calling it, but nothing forces that step. I am moving these signatures to base::Utf8. SetVoice compares against name.str() and passes name.c_str() to strcasecmp, so the exact match comes first and the case-insensitive match second, as before. The setup code now calls base::ToUtf8 on the voice name. A type is better than a naming convention here because the compiler checks it at every call site.

Each of those call sites has to change too, and the speechd test is one of them. Its UTF-8 literals, including the Cyrillic "Елена", now have to be wrapped in base::Utf8 explicitly. The test should still pin down the same results: an unknown name fails, a name in a different Latin case matches, and the Cyrillic name matches exactly.